The command-line front end keeps its own private copies of small text helpers: one that upper-cases a word and one that checks that a string holds only hexadecimal digits. The same jobs are done elsewhere in the project by shared helpers, so the rules can drift apart and fixes in one place do not reach the other. The CLI should use the project's common text helpers for the mode keyword and the send-argument check. The accepted inputs, including TEST, an empty argument and the 32-character limit, and the error messages should stay exactly as they are.

Today the CLI file defines `Upper`, which folds each char through `std::toupper`, and `IsHexText`, which loops with `std::isxdigit` and so returns true for an empty string. `Upper` is used both in `CmdMode` and in `CheckArguments` to match SET, DIRECT and NORMAL. `IsHexText` guards the `send` argument after the 32-character limit. Nothing here is wrong on its own, but these duplicate helpers live in the project's shared code too, and the event-form code is being moved off its local `twoDigits` onto `sync::twoDigitDecimal` in the same spirit.

I plan to drop both local functions and include `link/text_util.h` for `text::upperAscii` and `commands/conversions.h` for the shared `IsHexText`. The mode comparisons only need ASCII folding, so `upperAscii` fits. The catch is the empty string. The local loop accepts "" as hex, while the shared check probably treats an empty string as not hex. I still need to confirm that in conversions. So I add an explicit `!t.empty()` test before calling it, which keeps today's behaviour: an empty `send` argument does not raise the usage error. I'd rather make that case visible in the condition than rely on how one helper defines hex for no digits. Whether an empty command should be sent at all is a separate question, and I won't change it here.

Tests should cover three things. `mode` must still accept set, Direct and NORMAL in any case and reject other words with the same message. `send` must accept TEST, mixed-case hex and an empty argument. It must reject non-hex text and anything over 32 characters with the same messages. I should also check that no other use of the removed helpers remains in the file.